Clicking on a fanned pile in a solitaire game needs a reliable rule for which card is picked. A point should pick the topmost card whose visible area contains it. An empty pile should still be hit with no card. A point just outside a pile's edges should hit nothing. These rules have no test today, so a regression in click picking could go unnoticed.

The play tests cover drop ranking and other game flow, but nothing pins down how a table point maps to a pile and card. In a downward fan every card after the first is drawn partly over the card beneath it. The region where the top card overlaps the bottom one therefore has to resolve to the top card. Only the uncovered strip of the bottom card should resolve to that card. I want a table-driven test in the existing PlayTest fixture. It starts FreeCell, clears the table, lays three cards on Tab(1), and reads card rectangles with CardRect. First it asserts the pile actually fans down, so the case geometry is meaningful.

The boundaries I care about are half-open. A point at top.bottom() - 1 is inside the top card. A point at top.bottom() is outside. Likewise bottom.right() falls just past the right edge. An empty Tab(2) must return the pile with kNoCard, not nothing, because dropping onto or clicking an empty pile depends on it. Each case is labelled with SCOPED_TRACE so a failure names the scenario. The test checks has_value before comparing the pile and card. HitTest's exact signature and its return fields still need a look, in case they have to be added or exposed for the test.